Opening a file of a base without following a link and without hanging on a named pipe or device is done in three separate places: the writer's in-place and append paths, the routine that opens a file for reading, and the routine that opens regular files while walking a folder. Each repeats the same open, status check and close, and they already differ in small ways, such as what errno a non-regular entry leaves behind. I want one shared behaviour for all of them, so that links, pipes and devices are refused the same way everywhere.

Today the writer has a file-local helper, openExisting, that opens through the layer with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, maps ENXIO (a pipe nobody reads, opened for writing) to NotARegularFile, then fstats the descriptor and closes it with NotARegularFile or the fstat errno unless it is a regular file. The reading routine does the same open and fstat by hand, and so does the folder-walking openRegular, except that it reports a non-regular entry with errno set to 0 and flags it through *notRegular. The readers also need the file's size, and the walker its mode, which is why they kept their own copies: the writer's helper throws the stat away.

So I will make the writer's helper public in the writer's header under the name openRegular, with an optional struct stat pointer that receives the status of the open file when the call succeeds. The header then needs sys/stat.h. The writer's two callers, writeInPlace and append, switch to it unchanged in meaning. I prefer widening the existing helper to writing a second one for readers: the layer is the one place every call on a base file goes through, so the rule about what counts as a regular file belongs next to it, and the documented errno contract (ELOOP for a link, NotARegularFile for anything else) becomes something callers can rely on.

The callers adapt. The reading routine passes O_RDONLY and a stat, keeps its rule that ENOENT and ENOTDIR are silent, and reports everything else, including NotARegularFile, as a failure to open, as it did before. The walker sets *notRegular when the call fails with ELOOP or NotARegularFile and otherwise returns -1 with errno intact; it still clears O_NONBLOCK afterwards and reads the size from the stat. One difference: a non-regular entry now leaves errno as NotARegularFile instead of 0, so I should check that its callers look only at *notRegular in that case, which is probably so.

Edge cases: a FIFO opened read-only with O_NONBLOCK opens at once and is rejected by the fstat check, not by ENXIO, which only applies to write opens; the mapping stays harmless for readers. An fstat failure still closes the descriptor and keeps its own errno, and the walker does not treat it as "not regular". The status is copied out only on success, so callers must not read it after -1.

Tests should pin down, for both a read and a write open: a symlink gives -1 with ELOOP and the walker skips it; a FIFO gives NotARegularFile without blocking in either direction; a directory gives NotARegularFile on a read open; a regular file returns a descriptor with the status filled in and the size matching; and the stat pointer may be omitted.